The section comments on the `Pipeline` stages carry numbers like "6.1", "6.4", "6.13". They point into a set of notes that doesn't ship with the code, so to a reader they are just noise. The header comments above `EdgeArgs`, `InterpArgs` and `SearchArgs` say "(6.x of the notes)" for the same reason. Please drop these references and let each comment describe its stage in plain words. Someone reading the source should not have to look for a document they don't have. Behaviour must not change at all.

The `Pipeline` struct splits its work into stage methods: `edge_mask`, `morph`, `remove_gaps`, `estimate_dirs`, `filter_dirs`, `expand_dirs`, `consistency`, `mark2x`, `filter2x`, `expand2x`, `fill2x`, `interpolate`, `post_consistency` and `corner_flags`. Each one has a banner comment of the form "// ---- 6.N title ----". The numbers run from 6.1 to 6.15, and in the banners I'm touching 6.8 does not appear. The declarations that go with them in another file point the same way. The comment above `EdgeArgs` says "6.1 of the notes", the one above `InterpArgs` says "6.13 of the notes", and the one above `SearchArgs` says "6.4 of the notes". So the numbers are section numbers from an outside document, and anyone with only the source cannot follow them.

The numbers are the only thing wrong here. The titles after them ("edge mask", "erode / dilate", "small horizontal gaps", "direction estimate", "interpolation along the directions (updates G in place)", "corners and junctions" and so on) already say what each stage does. So I keep every title word for word and only take out the "6.N " prefix. The "of the notes" wording goes from the three struct comments in the same way. Each of those comments still says what the struct holds or does, for example "Edge mask at column x of row c, with rows a above and n below."

I could have swapped the outside numbers for a numbering of our own, to keep the order visible. I'm not doing that. The methods already sit in source order, and a new number scheme would need renumbering whenever a stage is added or split. I also could have written longer comments for each stage. That is a separate and bigger job, and it would be easy to get a detail of the algorithm wrong. A plain strip keeps this change small and easy to review. I'm also leaving the dash runs after the titles as they are, even though they no longer line up evenly. Realigning them adds churn and helps nobody.

There are no edge cases in behaviour, since only comments change. I still need to watch for two things. I must not touch the code around the comments, such as the `ws.none_row.assign` lines next to `filter2x` and `expand2x`, or any of the kernel tables in `corner_flags`. I also need to grep the whole project for other places that still say "of the notes" or "6." followed by a digit in a comment. Other files may have the same kind of reference, and removing them only in some places would leave the code base inconsistent. The AVX2 row helpers in the header have comments I should check as well.

Outside the `Pipeline` source and that header, nothing else needs to change. No function is renamed, and no signature or constant moves.

No test should change behaviour, and none needs to be written for this. The useful check is that the build gives identical object code, or at least that the existing tests still pass unchanged. A text search for the old section numbers should come back empty afterwards. That confirms every reference is gone and none was left half-edited.